In the report-form tests, reading the form's lines whole in key order is written out twice. It appears once in the helper that sorts those lines in memory and again inline in a test that compares the grid's order against a by-key read. Each copy builds the search parameters, adds the range bounds and rewrites the statement. These copies can drift apart. I want a single shared way to do this read, so the tests stay consistent and shorter.

Right now `sortedWhole` takes the form's current search, copies its params, and inserts "a" and "b" from `rangeStart()` and `rangeEnd()`. It then opens a local Dataset with the composed statement, with " from t_detail" rewritten to ",ID from t_detail" and " order by ID" appended. One of the test slots repeats those same steps to fill its `byKey` dataset before giving it to a grid with the form's columns. If someone changes the statement rewrite or the parameters in one place and not the other, the comparison quietly stops meaning what the test claims.

I'll pull the read into a helper that takes the form and a Dataset pointer and opens that dataset. Having the caller own the dataset matters. The grid keeps a pointer to it through `setDataset`, and a Dataset also probably can't be returned by value, so the helper should fill an existing object rather than hand one back. `sortedWhole` keeps its sorting part, and the slot keeps its own `byKeyGrid` setup, since only the read itself is duplicated. Behaviour should not change: the same statement, the same params and the same ordering by ID. The existing tests still check order exactly as before, so they pin down that nothing shifted. The string replace still depends on the statement containing " from t_detail" in exactly that form, and I'm leaving that as it is.